The sound files controller reaches directly into the group tree view and the total sound list view. It works out which group new files go into, expands the group, points at a missing sound's row, and reads the selected rows for export. This ties file handling to widget details that the sound lists controller already owns. The view knowledge should live in one place, and user-facing behaviour must not change.

Today addFilesToGroup reads waveGroupTreeView's current index and selection itself. With fewer than two selected indexes it shows the "not valid" message. With exactly two and no valid current index it picks "Default". Otherwise it takes the parent's text when that is non-empty, and column 0 of the current row when it is not. addToGroupTree expands the tree directly, tellMissing scans totalListItemModel for the file in column 2 and sets the current index, and exportSelectedSounds calls selectedRowStarts on the total view. I'll move each of these into SoundListsController, since it already owns these views and answers questions like soundRowCurrent.

The group choice returns an optional string, so "no usable group" stays separate from a real name. A plain empty string would blur those two cases, because an empty column-0 text could still come back in the last branch. I'll keep the rules in the same order so the Default and parent cases don't shift. The sound files sources then need the soundlistscontroller include, and the totaltreeview include can probably go. A test should pin down the group choice for no selection, the two-cell row with no current index, a child row, and a top-level row. It should also check that pointing at a file with no matching row clears the current index.